In the new deck wizard, the god selection list is too narrow. When its vertical scroll bar is showing, the list's second column of path icons and digits gets cut off at the right edge. Every path icon should be fully visible inside the list, because players read them to choose a main god.

Today the window's outer layout has 8-pixel margins on every side. The tab widget around the pages draws its own frame. The god page adds another 6 pixels on each side. Together these eat into the width left for lbFoisten. Once the vertical scroll bar appears, the viewport loses more width, and the second column of path icons and digits, which runs from x 420 to 458, no longer fits. I don't want to resize the window or shrink the icons, since that would change the layout elsewhere. Instead I'll win back the chrome. I'll put the tab widget in document mode so it has no frame. I'll cut the outer margins to 4 pixels at the top and sides, leaving 8 at the bottom, and the page margins to 0 at the sides and 2 at the top.

So that the title and the buttons don't end up touching the window edge, I'll give each of them a 4-pixel side inset of its own. The test should show the window and check that the list's vertical scroll bar is actually visible, since that is the worst case. It should also check that the viewport is at least 460 pixels wide, which covers the column ending at 458. For that the test needs QScrollBar included.